Filling a large list view is slower than it should be. Each time a sub-item is set or added on a list item, the item's whole set of sub-item texts is copied, changed and written back. When a new item is added with icon keys, each key is looked up twice, once to check it and once to show it. For folders with many documents and columns this repeated work adds up. Setting and adding sub-items should cost only the one change they make. Adding an item should stay all-or-nothing: an unknown image key must still raise an error and leave the list untouched.

Today `ListItem::setSubItem` and `AddSubItem` take a copy of `row.subItems()`, change the copy, and hand it back through `setSubItems`. Because the copy is modified, it detaches from the row's list, so every call duplicates every sub-item string before replacing the whole list. I'll give `Row` two narrow operations instead. One sets a position, padding with empty strings when the position is past the end. The other inserts at a position. Both change `subItems_` in place and then call `emitDataChanged()` once. The index checks stay with the callers. `setSubItem` still raises `kIndexOutOfBounds` for an index below 1. `AddSubItem` still raises it for an index below 0 or above count + 1. An index of 0 still appends. Padding to `position + 1` matches the old `resize(index)`, so a set past the end grows the list exactly as before.

In `Items::Add`, the `ImageOf` calls up front exist only to fail early on a bad key. The row is built in a `unique_ptr` and joins the list only at `insertTopLevelItem`, after `enroll`. So if `showIcon` or `showSmallIcon` raise on an unknown key, the half-built row is just destroyed. I still need to confirm that those two raise rather than silently skip an unknown key; that is what makes dropping the pre-check sound. I'll move `showCheckbox` after the icon calls so nothing else is done before a failing lookup. I'll also note in the comment that an unknown image key leaves the list as it was. The key check `requireFreeKey` stays first.

Tests should pin down several cases. Setting sub-item 3 on an item with no sub-items yields two empty entries and then the text. `AddSubItem` with index 0 appends, and with index 1 prepends. Out-of-range indexes still raise. `Add` with an unknown icon or small-icon key raises, leaves `Count()` unchanged, and leaves the key free for reuse. A valid add shows the icon, the checkbox and the alignments as before.